Several test files each carry their own hand-written fake of the dialogs interface. The copies differ in field names and in what they record: some keep only the last save call, some pair box text and caption without names, one fails straight away when an open dialog appears. The slider and parameter-description helpers these tests call have also been replaced by a table-driven form. The save-result tests should use the one shared recording fake and the current parameter API, while checking the same behaviour as before.

Right now the save-result test file defines a local FakeDialogs. It answers SaveFile with a preset `answer` and counts calls in `save_calls`. It keeps only the last title, filter and extension, and it stores message boxes as text/caption pairs. Its OpenFile calls ADD_FAILURE, because SAVE RESULT must never ask to open a file. The main-form and toolkit tests have their own fakes with different shapes, so a reader has to learn three vocabularies for one interface. I want all of them to include the shared fake and to drop the local struct through a using-declaration.

The shared fake records more than the local one did. Boxes have named `text` and `caption` members. Every SaveFile call appears in `save_dialogs` as a record with `title`, `filter` and `default_ext`, and every OpenFile call lands in `open_dialogs`. The preset answer becomes `save_answer`. So the `.first`/`.second` accesses turn into `.text`/`.caption`, the `answer` assignments turn into `save_answer`, and the call counter becomes a check on the size of `save_dialogs`. Keeping a record per call is stricter than keeping only the last one. A second, unexpected save dialog now makes the count wrong, where before it could silently overwrite the fields being checked. In the test that checks the written bytes, I assert the size with ASSERT_EQ before reading `save_dialogs[0]`, so indexing can never go out of range. The cancel test and the nothing-to-save test only need the size, 1 and empty.

The shared fake probably returns an empty string from OpenFile instead of failing, so I lose the immediate ADD_FAILURE. I considered giving the shared fake a "forbid open" switch. It is simpler to keep it a plain recorder and move the check into the fixture's TearDown: after the existing IOResult check, expect `open_dialogs` to be empty, with the same "SAVE RESULT opened an open dialog" message. That covers every SaveResultTest case. The round-trip test does not use the fixture, so it gets no such check, although before its local fake's OpenFile would have failed it too.

The other part of the change follows the new parameter API. The round-trip test collects form positions by walking kSliderBars. It then compares SliderStateValue for each bar between the first and second model. Now it walks kTunedParameters, reading `form.Position(t.bar)` and comparing `second.*t.value` against `first.*t.value` through the member pointer. The failure message still names the bar. The description test moves from BuiltInPDescription/BuiltInKDescription to BuiltInDescription with a `{Vector::P, i}` or `{Vector::K, i}` key. It keeps the same ranges, 1 to 31 for P and 1 to 20 for K. It keeps the 50-character limit, the exact K15 text with its length of 50, and the trailing space of P2.

Edge cases to keep are the ones the fixture already guards. The cancel path must write nothing and show no box or error. Before any completed run there must be one "Attention" box with kNothingToSaveText and no save dialog at all. The confirmation text is still exactly "Changing in parameters is saved in" followed by the target path.

No new assertions beyond TearDown are needed. The tests should pin down the same behaviour with the richer recorder: exactly one save dialog with title "Save Grrt file as", filter "text file *.par|*.par" and extension ".par"; no open dialog in any SaveResultTest case; and a save/reload round trip that reproduces every tuned bar position and value. The main-form, slider and toolkit test files need the same include-and-rename treatment, which they are getting alongside.